The view tells other layers about refreshes, rechecks and text changes through three single hook slots: refreshHook, recheckHook and textChangedHook. Each slot holds one callback, so a second layer that sets the same hook silently replaces the first. Several parts, such as the display and the frame, need to follow the same view together. Each should be told in a predictable order, and none should be dropped.

At present attachDisplay assigns lambdas to view.refreshHook and view.recheckHook. RefreshVisible, RecheckWholeText and onTextChanged each call their one hook if it is set. Any other code that assigns the same member overwrites the display's callback, and calling attachDisplay twice just reassigns it. I am replacing the hooks with a list of ViewObserver pointers on the view, held in the order they are added. The view does not own them, and RefreshVisible, RecheckWholeText and onTextChanged walk that list. For the display I define a small DisplayObserver that forwards recheckWholeText to recheckText and refreshVisible to refreshVisibleRows.

The observer has to live as long as the view. I keep it in the view's family state through familyState<DisplayAttachment>, not in a global or a static. If attachment already holds an observer, attachDisplay returns early, so attaching twice does not register twice. The frame's use of textChangedHook probably needs converting too, and that still needs a look. Tests should pin down that a refresh reaches every observer in order and that a second attachDisplay registers nothing new.